The element window source does not match the project's formatting style. Code in the anonymous namespace is indented by one level when the other sources keep it flush. Some lines run far past the column limit, such as the map that ties field names to edits and the lists of field keys. There is a stray blank line with trailing whitespace. A one-line function body sits on the same line as its signature. The file should read like the other reformatted sources, so that running the formatter across the tree leaves it unchanged and later diffs contain only real edits.

The element window file does not follow the project's current formatter settings. Its anonymous namespace holds the layout constants kLabelWidth, kFieldX and kFieldWidth and the helpers Caption and Value, and all of it is indented one level. Several statements also run far beyond the column limit the other files now wrap at. The worst are the std::map named, which pairs each data key like "atomic_mass" or "debye_temperature" with the address of its QLineEdit pointer, and the two range-for initializer lists of keys on the general and thermal pages. ShowElement is written on one line as a body that just returns Fill(n, true). There is also an empty line with trailing spaces after setWindowTitle.

The cause is style, not behaviour. The formatter configuration appears to have moved to no namespace indentation, a column limit near 120, and no short functions on a single line. The header for this window, the formula editor, the calculator and the element-text tests are being reflowed the same way, so this file needs to match them. That way a later formatter run over the tree changes nothing here.

I want to reformat the file with the formatter and not fix it by hand. A hand edit would probably drift from what the tool produces, and the next run would churn it again. I also won't restructure anything while I'm at it. For example, I could rewrite the named map as a table or split the key lists into named constants, but that mixes a logic change into a whitespace change and makes review harder. The map entries stay in the same order, wrapped roughly two or three per line. The key lists keep their order, and the thermal list breaks after the colon of the range-for. The long legend QStringLiteral already relies on adjacent literal concatenation, so wrapping it only moves the call's opening onto its own line. The text and the isotopes parent argument stay the same.

The edge cases are about making sure nothing but whitespace moves. The legend is a concatenation of two string literals, and I must not add or drop a space at the seam between "a — альфа-распад, " and "g — гамма-распад". The comment above Value must stay attached to it. The default arguments of Caption, w = kLabelWidth and h = 20, must survive the re-indent. ShowElement must still return Fill(n, true). Caption and Value stay inside the anonymous namespace, which keeps their internal linkage; only their column changes.

The header that declares the edit pointers gets the same wrapping of its long declarator lists. The pointer names and comments stay the same, so the addresses taken in the named map still resolve. The other sources in the same sweep need nothing from this file.

No new test is needed, since behaviour should not change. The useful check is that the project builds and the existing element-text tests pass unchanged. Those tests compare per-key formatted strings such as "7,874" for density, and that shows the key set still lines up. A formatter dry run that reports no changes for this file is the real guard. Beyond that, I'd open the window and check that all four pages still show every field, including the two-line resistivity_coefficient caption.